Package folders that updates unpack into TEMP/Updates are never tidied up once the program started from them has ended, so they pile up. Cleanup needs to recognise a component's own package folder by its name, and that folder naming has to stay consistent with how packages are unpacked.

Today PreparePackage builds the QTemporaryDir template inline as fileSafe(name) followed by "-XXXXXX". fileSafe sits in an anonymous namespace, so no other code can reproduce the folder-name beginning. The installed-versions code needs that beginning to tell whether a recorded StartedFolder really is this entry's package. It must never remove TEMP/Updates itself, another component's folder, or a folder that a pending install record still points into. Copying the "-" convention over there would let the two drift apart.

So I am exposing a PackageFolderPrefix(name) that returns fileSafe(name) plus '-'. I declare it in the header next to PreparePackage and make the template use it followed by "XXXXXX". The resulting folder name stays the same as before. The cleanup side then checks startsWith(PackageFolderPrefix(name)). A test should pin down that a folder made by PreparePackage starts with the prefix for its name.